The helper that reads a 32-bit X window property as a list of numbers is private to the docking test file. The new toolbar work-area tests need the same reading. It should be shared test support so each test file does not carry its own copy.

The docking test file defines `numbers` itself, as a free function next to `placeToolbarOnTheRight`. `numbers` calls XGetWindowProperty on the session's display for a named atom and type. If the call succeeds and the format is 32, it returns the items as longs, and it frees the data either way. The new work-area test in the window test file also has to read cardinal properties, probably the root's `_NET_WORKAREA` or a toolbar's strut. Copying the function there would leave two copies to keep in step.

So I'm moving `numbers` unchanged into the shared X actions support, next to `keyboardWindow` and `asksForAttention`. Its signature there is the same, apart from the now-unqualified `XSession`. Then I'm deleting the local definition here. The docking test's existing calls should resolve to the shared one, provided this file includes the support header and sees the `vx7::testing` name. I still need to check that include and the header declaration. Behaviour must stay the same: a missing property, a wrong format or a failed call all give an empty vector. The existing docking tests passing is the check on that.